The ticker CPU benchmark can only be run by hand. It refuses to start unless it is given the path to huilan-sandbox on the command line, and it reports its results only as free text on standard output. That makes it hard to run from scripts/bench, which passes the sandbox path and the session length in the environment. It also leaves nothing machine-readable to collect. The benchmark should take its settings from the environment when run by scripts/bench, still accept them as arguments when run by hand, and report the ticker-off and ticker-on CPU shares as named figures.

Today main in bench_ticker exits with a usage message and status 2 when argc is below 2. It reads the sandbox binary from argv[1] and the length from argv[2], with a default of 60 seconds. The results are printed with printf: one line for ticker off, and one for ticker on with the quote request count. None of this fits a harness that names the sandbox and the session length in the environment and wants the numbers back in a fixed form. The alert tick benchmark is moving the same way, starting the sandbox as its own process and reporting through a shared figure.h. This benchmark should join that pattern rather than invent its own.

I'll include figure.h and work out sandboxBin as argv[1] when it is present, otherwise bench::sandboxPath(). The seconds come from argv[2] when present, otherwise bench::sessionSeconds(). That keeps the manual usage, with its arguments now optional, and makes scripts/bench work without any arguments. The hard usage error goes away. If neither an argument nor the environment names a sandbox, what happens depends on how bench::sandboxPath behaves. I need to check whether it reports the problem clearly. Otherwise sandbox.start may simply fail later, and that deserves a look. I'll also check that sessionSeconds falls back to something sensible when its variable is unset. The header comment and the inline comment both need the new usage.

After each measurement I'll emit bench::figure("cpu_ticker_off_percent", off, "%") and bench::figure("cpu_ticker_on_percent", on, "%"). The existing printf lines stay, so a person running it still sees the readable output. The names should stay stable, because whatever collects the figures will key on them. There is no unit test for a benchmark. The check is to run it once through scripts/bench and once by hand with arguments, and confirm that both figures appear and that the two runs agree.